Each counting tick of the lesson window seems to make the whole window lay itself out again, when all that should happen is that the ribbon's shapes move. This relayout is wasted work on every tick. The per-tick update should only move the ribbon's shapes and trigger no window layout. This needs to hold and stay covered by the benchmark.

The countingTick benchmark moves the timer to the point where the next value is 10. It takes pointTime(1), runs one Timer1.tick() under QBENCHMARK_ONCE, and checks that the point time has dropped by one. It says nothing about what the tick costs the widget tree. If the update path resizes or re-adds widgets, Qt posts LayoutRequest events to the window or its surface, and the benchmark would never notice. The view code probably has to change so that a tick only repositions the ribbon's existing shapes.

To pin this down, I'll count LayoutRequest events with a small event filter on both m_window and m_window->surface(). Watching the two objects covers a relayout posted on either one. Events that are left over from setup must not be counted. So I'll call processEvents before installing the filter, then again after the tick so the posted requests get delivered. After that the test asserts that the count is zero.